Building an Item54Lido reads the item column more than once. It is judged by ValidaNumero, then, for digit-only items, read again with ValorAlgarismos. Item parsing is on the path for every record 54, so each item should be judged and read in a single pass over its characters. The resulting classification and number must stay exactly as they are now.

Today the constructor's initializer list sets n_item from ValidaNumero on c.item.De(r). It then fills numero_item either with LeInteiro when n_item is 3, or with ValorAlgarismos for codes 1 and 2. The old comment says codes 1 and 2 mean "digits only". So a digit-only item is scanned twice, and every other item is scanned by ValidaNumero and then parsed again by LeInteiro. I want one helper that walks the digits once and returns the value if everything is a digit, or nothing otherwise. I'm assuming ValorSeAlgarismos exists or gets added alongside, returning an optional. I'll move n_item and numero_item out of the initializer list into the constructor body, keeping i_produto and produto_branco where they are.

The classification has to match ValidaNumero exactly. I read code 2 as an all-digit value of zero and code 1 as any other all-digit value, but I still need to confirm that against ValidaNumero. I also need to check how an empty or all-blank field was judged before, since the new helper's answer there decides whether the item falls to code 3. The member declarations probably need n_item and numero_item to be default-constructible now. Tests should cover a normal digit item, all zeros, mixed characters (LeInteiro path), and an empty field, checking both n_item and numero_item.